The grid widget can't be extended the way derived grids need. Its key handling is fixed inside the widget, with no point where a subclass can see or veto a key, a typed character, a double-click or a move of the current cell. Typing on the grid never opens the in-place editor. Japanese input-method composition isn't handled. Leaving the grid fires no exit notification. Cell text can only live in the widget's own storage.

I want derived grids to be able to take over each of these input steps and to supply their own cell storage. Typing on an editable grid should start editing on the current cell, and composing Japanese text should reach the editor.

Today StringGrid keeps its texts and object pointers in a vector of rows of Cell, indexed through At. It tracks the selection as four loose integers (anchor and current). GridRect and its normalization live in the header. keyPressEvent matches Qt key codes directly and forwards anything else to QAbstractScrollArea. EditorMode is simply "the QLineEdit exists and is visible", and the mouse and key handlers each hide the editor before calling MoveTo. None of this gives a derived grid anywhere to step in. It can't see a key before the grid acts, filter a typed byte, refuse a cell change or react to a double-click. The storage can't be swapped either, which matters for grids whose data sits elsewhere.

I'll turn the input into a chain of virtual steps that derived grids override. KeyDown takes a VirtualKey by reference plus a ShiftState, and zeroes the key when it handles navigation. KeyPress takes one CP932 byte. DblClick does nothing by default. SelectCell returns true by default. keyPressEvent becomes only a translator: it maps the Qt event to a virtual key, runs KeyDown, then decides whether the event produced a typed character. A character counts as typed when it is printable or a backspace and neither Ctrl nor Alt is held. Anything untyped whose key is still non-zero goes to the base class.

I could have kept the Qt key codes and let subclasses override keyPressEvent. But then every derived grid would repeat the Qt-to-character translation, and I'd have no single place to enforce that editing starts only after KeyPress has had its say. For the same reason I'm pulling the selection into a GridSelection value and the cells behind a GridCellStore interface. The grid then only forwards calls to them, and MoveTo can build a candidate selection, ask SelectCell, and commit or drop it. SelectCell is asked only when the current cell would actually change. Closing the editor happens inside MoveTo whenever the cell changes, so the mouse and key paths no longer need their own SetEditorMode(false).

Several edge cases follow from this. EditorMode becomes a stored flag separate from visibility, because SetEditorMode(true) may set the flag while CanEditShow (goEditing) keeps the editor hidden. When the mode turns off, I give focus back to the grid only if the editor actually held it; otherwise hiding the editor on a focus change would steal focus back. A backspace typed on the grid opens the editor without being inserted. A character typed while the editor is already visible goes straight into it. For input-method events, the grid first reports a process key through KeyDown. It then passes the event on to the editor if one is open and ignores it otherwise. On focus-out, DoExit runs unless focus went into our own editor.

The structural setters (row and column counts, fixed counts) all share one clamp. It takes the raw current cell, caps it at the last row and column, and lets the selection's MoveTo apply the fixed limits. This replaces the old pairs of separate min/max calls. Scrolling calls TopLeftChanged, which re-places a visible editor. SetCellStore has to resize the new store to the current dimensions. The header needs the new includes and inline accessors, and callers of InplaceEditor that expect a QLineEdit still need checking.

Tests should pin down these behaviours:
- A vetoing SelectCell leaves the cell and selection unchanged.
- A navigation key zeroed by an override doesn't move anything.
- Typing with goEditing opens the editor containing that character.
- Backspace opens it without inserting anything.
- Ctrl+letter doesn't open it.
- Moving the cell closes the editor and keeps the edited text.
- Shrinking the counts or raising the fixed counts keeps the current cell inside the grid.
- Focus moving into the editor doesn't trigger the exit notification.